The test sources don't follow one layout. Some lines run far past the width used elsewhere, and long initializer lists and string literals are packed by hand in different ways. Closing namespace comments have one space before the `//` instead of two, and at least one include block is out of alphabetical order. This makes reviews noisy, because any later edit risks reflowing unrelated lines. I want the test files brought into the project's standard formatting, with no change to what any test checks, so future diffs show only real changes.

The settings tests, the main-window tests and the description-generator tests were formatted by hand. Some `d.Write` calls put a whole XML document on one very long line. Some case tables in `TEST(ReadSettings, Files)` pack a name, a body expression and an expected `Persisted` onto one line, while neighbouring cases split them. The `Of` function bin-packs seven fields into three rows. The namespace closers read `} // namespace` with a single space. In the main-window test, `QPushButton` sits before `QListWidget` in the include list.

None of this is a bug, but it is churn waiting to happen. The next person who runs the formatter over one of these files would produce a large unrelated reformat mixed into their real change. I would rather do the whole reformat once, on its own, across the test files that drift, than fix lines by hand as they are touched.

So I let the formatter decide the layout instead of choosing my own. Long argument lists break after the first argument and align the rest under it. Aggregate rows that no longer fit get one element per line. Short one-line constructors such as `Project_Program()` get expanded bodies. Trailing namespace comments get two spaces, and includes are sorted. Hand-tuning a different layout would just be undone the next time the tool runs.

The main risk is string literals, because the formatter splits long ones into adjacent literals. Adjacent literals concatenate, so a split like `"...<enable_update>01</"` followed by `"enable_update>"` yields exactly the same text. I need to confirm that every split literal still gives byte-identical XML. The case that needs care is `"Fran\xc3\xa7" "ais"`. It is already two literals so that the hex escape does not absorb the following `a`. After reformatting, the pieces must stay separate literals, even if they land on different lines. The expressions in the "root of another name" case, `body.substr(15, body.size() - 15 - 16)`, keep their offsets unchanged; only the line breaks move. In `familyEditorsExistHiddenAndChangeLanguage`, the button-name list and the dialog list must keep the same elements in the same order.

Reordering `#include <QPushButton>` after `<QListWidget>` should be harmless, because Qt headers are self-contained. I still want a build to confirm it. The other reformatted test files carry the same kinds of edits and get the same check: strings unchanged, argument order unchanged, behaviour untouched.

No new test is called for, since nothing observable changes. What pins this down is the existing suites passing exactly as before. That means every `ReadSettings`, `SaveSetting` and `Startup` case plus the Qt-driven window tests. If the project has a format check, running it over these files should afterwards report nothing.